The painted sun's glow looks too heavy: the halo around the disc is too opaque near the rim and overpowers the background behind it. I want a softer, fainter glow that still fades smoothly to nothing at the quad's edge, with the disc itself unchanged. Painting the sun image should also do less redundant per-pixel work, since its rim already has its own anti-aliasing.

PaintSun calls ShadeAlpha with a second argument of 2 and a per-pixel lambda. I read that argument as probably a supersampling factor, though I should confirm against ShadeAlpha. The lambda already anti-aliases the disc rim analytically: inDisc is a SmoothStep across kDisc ± edge, where edge is about 1.5 pixels. Extra samples therefore add cost without much visible benefit, so dropping the factor to 1 seems reasonable. The one thing to check is that nothing else in the shader has a hard edge that relied on those samples. The glow term g clamps at zero, so the r = 1 boundary is continuous.

The glow alpha is 0.75 * g^2.4, where g = 1 at the disc edge and falls to 0 at r = 1. The peak opacity is what makes the halo feel heavy. I'm lowering the scale to 0.55 and easing the exponent to 2.2, so the tail stays present instead of collapsing to nothing while the overall opacity drops. Lowering the scale alone would leave a narrow, dim ring. A test should pin glow alpha to 0 at and beyond r = 1 and to 0.55 at the disc edge, and check that the disc centre stays fully opaque.